Importing a large expenditure CSV gives no sign of life: the application seems frozen while it checks the rows and again while it stores them. A long import should report how far it has got in both stages, so the user can see a busy notice with progress.

RunImport today takes only the database, the parsed table and the ExpenditureRules, and returns a CsvImportResult when it is done. Nothing comes back in between, so a caller has no way to drive a progress notice. The import has two long passes, checking every row and then writing them, and both can take a while on thousands of rows. I want RunImport to accept a callback taking (done, total). It should probably be optional, so existing callers keep working. The callback fires every 1000 rows in each pass. Total is the row count, and done starts again at zero for the store pass. This is cheaper than calling per row and still fine-grained enough for the interface.

The CSV reader gains a similar progress hook, so reading can be shown in the same way. The test should pin the exact sequence. With 2500 simple rows the import has to store all 2500, and the callback has to see (1000, 2500) and (2000, 2500) while checking, then the same pair again while storing, with no other calls. That also fixes that a final partial block does not get a call of its own.